A few QVERIFY2 failure messages in these tests build their text with chained QString::arg calls, one substitution per call. Static checks such as clazy's chained-arg warning probably flag this, and each call re-scans the text it got from the last one. The messages should be built in a single pass, and they should read exactly as they do now: the same sizes, in the same order.

Today the scale check formats "%1×%2 against %3×%4" by calling .arg four times in a row on boxTwo's and boxOne's width and height. The zoom test formats "%1×%2" from the window's frameGeometry the same way. Each call returns a new string that the next call scans for the lowest remaining placeholder. That does extra work, and in general a substituted value that contains something like "%2" could be replaced again. These values are plain numbers, so that cannot happen here, but the pattern is still one a linter will flag. I want one multi-argument .arg call. That overload accepts only strings, so each value goes through QString::number first. I prefer that to silencing the warning or switching to a stream or printf-style format, because it stays close to the current code. The companion contrast test gets the same treatment, with its ratio also passed through QString::number.

The substituted values are probably plain ints from a rect or size, and for ints QString::number and arg(int) should render the same digits. The fill order of %1 to %4 follows the argument order, so the message text should stay the same. Pass and fail results don't depend on these strings. A useful check is to force each condition to fail once and confirm the message still reads like "W×H against W×H", with every placeholder filled.